When the edit area is locked, the user can't type into it, but program commands still go through setText and setSelText and change the text. A locked text is a protected one, and any change to it makes UnProtect return garbage. Locking should refuse every edit, whether it comes from the keyboard or from a command. Nothing should be changed and no change notification should be sent.

Today the lock only blocks user input. The existing test even checks that setSelText(">") on a locked area gives ">keep", so the program can freely edit a protected text. That is exactly the case that ruins a later UnProtect. I could add a lock check to each command, but that would miss commands written later. Every command edits through setText or setSelText, so both of them should return at once when m_locked is set, before finishStreaming or any emit of changed. Commands that put a different document in place still need to work. New and UnProtect should unlock first, and Open should show its text through prepareText. I still need to check that each of them actually does this. Caret movement is not an edit and must keep working.

The test becomes lockedAreaRefusesEveryEdit. With the area locked, it runs the keystrokes, Backspace, Ctrl+Z, setSelText(">") and setText("other"). It then checks that the text is still "keep" and that a QSignalSpy on changed counted nothing. Home should still move selStart to 0. After unlocking, setSelText(">") and a typed '!' must give ">!keep", which shows the program can edit again once the lock is off. The private slot declaration gets the new name. A broader test elsewhere should run the real commands against a locked text.